Windows and resizable dialogs reopen at their stored size even when that no longer fits the screen, for example after moving to a smaller monitor or raising display scaling. They can extend past the right or bottom edge of the work area. A restored window should always lie wholly inside the work area, shrinking only as much as it must, so users can reach its edges and controls.

Today PlacementToRestore moves a top-left corner that lies outside the work area to the work area's top-left, and then returns the stored size unchanged, clamped only to zero and kLargestSide. A window stored at 1600×1000 on a 1093×580 work area therefore comes back far larger than the screen. Keeping the corner rule and adding a separate, pure FitIntoArea step is cleaner than folding more arithmetic into the side lambda. That step caps the size at the area's size and then moves the rectangle just far enough to lie inside, never shrinking it further. It can be tested without a screen. An empty area has to leave the rectangle as it is, or the clamp bounds would make no sense.

The stored rectangle excludes the window frame, and a layout's minimum size can still be larger than the screen. So the restore code probably also needs a pass over the frame geometry. MinimumSizeWithin lowers the minimum size, but never raises it, to what the area allows, and an empty area returns the layout minimum unchanged. Tests should cover these cases: windows that are wider and taller than the area, windows past the bottom-right corner, windows starting left of the area, and windows that already fit and stay unchanged.